When a rollback is killed after it writes its first install record, running the same rollback command again is refused with the rollback refusal. That leaves the device with a stopped application, a half-written record, and no documented way forward, even though "run the same command again" is the recovery the install family promises. A repeated rollback should finish the interrupted one whenever the remains are exactly what that rollback leaves at that point. Any other state should still be refused as it is today, with nothing on the boot partition changed.

Today `check_record` accepts a rollback only when the record is installed, its release matches `current`, `current` is not the package being installed, and the record's "previous" names that package. A rollback first rewrites the record for the target release, with "installed" false and "previous" emptied, and then moves `current`. A kill after that first record leaves a record that fails the installed test and has no "previous". So every repeat hits `kRollbackRefused`, whether or not the pointer has already moved. The crash exploration of the install family expects recovery by repeating the command, so this state is a dead end.

I want a narrow recognizer for exactly those remains. It checks five things. There is a record and a non-empty `old_current`. The record has "installed" false and a "previous" that is a string of length zero. Its release equals the package's release. On the runtime side, the stop request must read as present (`service_stop_request` returns 1), because the rollback stops the application before writing anything. Also, either no overlay exists or the autostart still carries the managed hook. If all of that holds, `check_record` marks the run as a resuming rollback instead of refusing. Otherwise it refuses with the same rollback refusal as before. I keep the normal rollback condition unchanged and just flip it into an early accept.

Classifying is not enough. The later receipt check has to demand the exact bytes this run would have written. I considered setting the existing `resuming` flag, but the install resume path differs in three ways. It reads "start_deferred" from the record, it uses the package's revision, and it skips detached runs and reports `kReceiptChanged`. A rollback writes its record with the revision it chose in `choose_revision` and never defers the start, so comparing against package revision or a stored deferral would be wrong. So I add a separate `resuming_rollback` field to the transaction. `check_receipt` then forces the comparison for it and requires `record_file` and `has_record`. It uses `txn->revision` with deferred false and fails with `kRollbackRefused`, so the user sees the rollback message, not a receipt message.

On edge cases, the pointer check only requires `current` to be present. Whether it names the release being left or already the target, the receipt comparison carries the weight. A removed pointer must be refused. A record whose "previous" still names a release is not this state. A run whose source is the release being left fails the release comparison. A changed revision in the record fails the byte comparison. A missing stop request means the application may not have been stopped by us, so it stays refused.

The commit side needs a look as well. When the first record write fails after its rename, the record should go back to the found bytes and `current` should be put back. This keeps the old application from restarting under the new release's record or pointer. That path decides whether `record_written` needs undoing by comparing the file to the bytes found. The header comments for steps 9 and 19-20 also need updating.

Tests should build release 1 installed and release 2 stored. They then forge the interrupted state, with release 1's record flipped to not installed, a stop request, and `current` at release 2 or switched to release 1. Repeating the rollback must finish in both pointer positions. Refusal with status 3 and an unchanged tree is expected when the revision in the record is altered, when the stop request is removed, when "previous" is still named, when the pointer is removed, and when the source is the release being left.